The pay amounts for each hand class sit inside the player store as a mutable array. That array is all zeros until someone remembers to call the store's table setup, and if they forget, wins quietly pay nothing. The tests and the table preview each build or set up a store only to look up a payout. Hand classes also travel as bare 16-bit integers. I want the pay table to be fixed and always available, with the hand kinds it belongs to. Booking a hand should take a typed hand class, so the wrong number cannot be passed in.

Today `PlayerStore` carries a public `payTable` of eleven `std::int16_t` entries. It starts out value-initialised and is only filled with 0, 3000, 1000, 125, 80, 50, 20, 20, 15, 10, 5 by `initTables()`. `recordHandResult(rec, handClass)` takes an `std::int16_t`. It treats 1 through 10 as a win, indexes `kClassCounters` at that number minus one and `payTable` directly with it. The booking tests need a `SetUp` that calls `initTables()`, plus a test that pins the "empty until initialised" behaviour. The preview code builds a throwaway store with an empty path only to read one payout.

The payout for a class is a fixed rule of the game, not per-store state. Keeping it in a mutable member makes a forgotten init call a silent bug: every win books zero credits and nothing complains. So the table moves to the cards side as a pure lookup, `cards::payout(HandClass)`, next to `cards::rank` and `cards::kPayingClasses`. `recordHandResult` then takes a `cards::HandClass`. I considered just calling `initTables()` from the constructor. That would still leave a writable array on the store, and the preview would still need a store to get a number. A free function removes both problems. The stake moves to `cards::kStake` for the same reason. The store header also drops `winPct` and `handPct`, and whatever reads them still needs a look.

Inside `recordHandResult` I convert the class to its rank once. I keep the win test as `k >= 1 && k <= cards::kPayingClasses` and index the counter and last-win tables at `k - 1`, with `static_cast<std::size_t>` so the sign conversion is explicit. The last-win date is only set when `k` is within `kLastWinDates.size()`, as before. Credits still go through `addCredits`, so the 16-bit saturation stays the same. A class outside the paying range still moves no counter and pays nothing.

In this test file the fixture loses its `SetUp`, and `PayTableIsEmptyUntilInitialised` goes, because that state no longer exists. Many cases still loop over plain integers 0 through 10, so I add a small `handClass(int)` helper that casts any number to the enum, including ones outside 1 to 10. The table of per-class cases, the long-session loop and the sixteen-bit-limit cases all go through it. In the repeated four-deuces win I write `cards::HandClass::FourDeuces` so the test reads as the game does. Expected credits now come from `cards::payout(handClass(k))` rather than `store.payTable[k]`, so the sums follow the single source of truth.

The edge cases are the ones the tests already guard. Class 0 must still count as a played, lost hand with no payout. A balance near 32767 must clamp while the hand itself still counts. A record whose counter is already at the limit must not move `handsWon` or `handsPlayed`. A balance of -32768 must stay there on a losing hand, and -5 plus a payout of 5 must land on 0. A later win must move the last-win date again. Nothing here should change in value, only in how the class and payout are named.

Other places change alongside: the player store source and header, the preview that draws the table, and the main game window, which now includes the pay table header and takes picture and status-line names from `assets`. Any remaining caller of `initTables()`, `payTable`, `players::kStake` or the integer overload of `recordHandResult` will fail to compile, which is the point. I will rely on the build to find them.